Drawing on a canvas, then changing the colour of its pen or brush, or the colour or size of its font, and drawing again leaks a GDI object every time. Long-running painting code, such as code that recolours per item, steadily runs the process toward the GDI handle limit. Changing a pen, brush or font while it is in use should release the old object cleanly, and drawing should then use the new settings.

Today TFont, TPen and TBrush free their cached handle in FreeHandle by calling DeleteObject directly. When the canvas has that handle selected into its DC, GDI will not delete an object that is still selected, so the call quietly fails. The handle field is cleared anyway, the object is orphaned, and the next draw creates and selects a fresh one. One handle is lost for every pen, brush or font changed between draws.

The fix has to deselect the handle before it is deleted, not after. Reacting in ObjectChanged looks tempting because the canvas already listens there, but I doubt that notification reliably arrives while the old handle still exists. So I want a second hook on TGraphicsObject, OnReleasing, fired from FreeHandle just before DeleteObject. The canvas wires it in its constructor, next to OnChange, and responds by putting its stock objects back into the DC. The canvas destructor already deselects; it must also clear the three OnReleasing callbacks so that the objects, which may outlive the canvas, never call back into a destroyed one.

The test should draw once first, so that the objects any first draw creates are already counted. It then records win32::testing::GdiObjectCount and draws again in several colours, changing pen colour, brush colour, font colour and font size (varied through colour & 3, so the font handle is rebuilt too). The count must come out unchanged, and the pixel at (4, 4) must be clRed, the last brush colour, which proves the new brush is really selected. I'll also rewrap an overlong TextRect call in the TextMeasure test while I'm here.